Importing a certificate sends the chosen file to the service without showing the operator what it contains. The operator should see the certificate first, then choose to import it or back out. The existing dialog tests have to expect that extra box.

At the moment, ImportCertificate takes the chosen path and works out the next alias. It fills the field and sends the import without showing anything. I'm adding a confirmation step before anything changes. If the operator declines, nothing is sent and the certificate field stays as it was. Because the step sits inside ImportCertificate, both the local and the remote import paths get it.

The dialog test oneActionAtATime counts the boxes the watcher records, and it checks that the first box starts with the expected text. When the phase is Import, the watcher also keeps the box that shows the file, which the operator answers. That box comes before any refusal text. So the expected count becomes that box plus the told box, and the text check moves to the told box at index fileShown. For any other phase the index is still 0, so those cases stay the same. The test should pin down the count and the ordering for every combination of phase and intrusion.